The app model's ask-a-question feature has gaps in its test coverage. Nothing checks that a real question gets answered and recorded with surrounding whitespace trimmed. Nothing guards the race where the user switches to another saved place while an answer is still on its way. When that happens, the late answer must not appear in the new place's conversation. The loading indicator must also clear, and no error should show. Otherwise answers end up attached to the wrong location.

The test fake data source in this file serves alerts and briefings. It already has a configurable briefingDelay for timing-sensitive briefing tests, but it offers no way to answer questions. The existing whitespace test only shows that a blank question leaves askHistory empty, askLoading false and askError unset. So the model's ask path has never been exercised with a real answer.

I'll give the fake an answer override with its own answerDelay, modelled on briefingDelay. It sleeps via QCoro::sleepFor and then returns "Answer to " plus the question. Echoing the question lets the test check which text actually reached the source. I'll extend the whitespace test so that "  Rain tonight?\n" produces exactly one QaPair, holding the trimmed question and its echoed answer.

For the race, I'll select one place, set a 300ms delay, and start ask. Right away I'll assert askLoading is true. Then I'll select a second place and await the pending task. Afterwards the history must be empty, askLoading must be false and askError must be unset. If the model does not already drop stale answers, it probably needs a check after the co_await: compare the current selection, or a conversation generation counter, against the value captured at the start. It must also make sure that selecting a new place resets the loading state rather than leaving it stuck. I still need to look at how select clears the conversation and whether the stale task could write an error instead.